When calcTotals meets a watched auction whose end-time entry exists but holds a state word such as "ENDED", it treats the auction as having no entry. It then spends the run's one end-time list rebuild on it. Only auctions with no end-time entry at all should start that rebuild.

Today calcTotals asks auctionEnd for each row's end. If it gets none, canRebuildLVAllTdate is still set, and GetcurrBroOffsetAction() is not 0, it calls rebuildLVAllTdate, clears the flag and retries. auctionEnd probably reports false both when the caption has no row in lvAllTdate and when the row's end text does not convert. So an "ENDED" entry uses up the single refresh request for the run. It also sets doRefreshLVShowAll, and a rebuild cannot change that text anyway. I'll add a further condition that the caption has no row in lvAllTdate, using findRowByCaption. I won't change auctionEnd itself, because the dispatcher still needs "no known end" to cover both cases.

The new test sets the offset action to 11 and adds a watched item with an lvAllTdate row reading "ENDED". After calcTotals it should find doRefreshLVShowAll still false and canRebuildLVAllTdate still true, and it restores the global afterwards. The existing test for a missing entry must still ask once.